Folder verification can now find a track stored under a different name by the artist and title in its ID3v2 tag, but the fake-MP3 test helper can only build files without a real tag. Tests need a fake MP3 whose ID3v2.3 tag carries a given artist and title, so that tag-based matching can be pinned down.

FakeMp3::Make builds a file from a leading size, a frame count, a flag and a seed. It records where the audio starts in `start`, and Fingerprint derives the expected field from how the file was built. As far as I can tell it never writes a parsable ID3v2 tag with text frames, so nothing can exercise lookup by tag. I will build on Make(0, frames, false, seed), which probably yields a file with no leading block. In front of it I put a real ID3v2.3 header, 'I','D','3', version 3, revision 0, no flags, then two text frames, TPE1 and TIT2, and 64 zero bytes of padding. I then set `start` to the length of the whole tag, so Fingerprint still covers the same audio span.

Each frame has its four-byte id, a four-byte size counting the text plus one encoding byte, two zero flag bytes, encoding 0 (ISO-8859-1), and the text without a terminator. Only the low two size bytes are filled in. The tag size is written syncsafe with seven bits per byte, so short texts stay well inside range. The new test should store "Delta Band"/"Four" under a name that differs from its line, and expect it to be found and reported OK.